The `--decimal C` option is validated only inside the command-line parser of one program. The archive tool also exports numbers, and it needs to accept and reject the same separators with the same error message. Today nothing can be shared, so each program's rule and wording could drift apart. Two programs handling one option differently would confuse users.

At present the locale header only reads LC_NUMERIC once in main() and then puts the process locale back to "C". The rule for an explicit separator lives in an anonymous namespace in the command-line parser. That rule is one character, printable ASCII punctuation, and not ';', '+' or '-', so it cannot be mistaken for a digit, sign, exponent or the files' field separator. The parser also builds its error text inline. The archive commands now take `--decimal` too, so they need both the check and the message. Copying them would let the two programs diverge.

I'll move the check into the shared decimal header as an inline function, next to LocaleDecimalSeparator. That header is already where the separator comes from, so it is the natural home. I'll add a second inline function that returns the same error text, so every caller reports the same wording, and update the header comment to name `--decimal C` as the other source. The parser then includes the header and calls the shared versions. Tests should pin the edge cases: an empty string, two characters, a letter or digit, each of ';', '+', '-', and accepted ',', '.', '!', '~'. They should also check the exact error string.